The loader should keep less of the decoded torrent in memory, which probably matters for torrents with very long file lists, but the file list must come out exactly as it does today. After a load, the model has to hold the entries of the "files" list that the decoder actually kept: the last "files" key when it repeats, the last "info" key when that repeats, never a "files" key inside some other dictionary, and it must cope with stray bytes between entries. When the file list is rebuilt on save, entries the user did not touch must keep all their keys, such as md5sum.

Today the loaded state remembers a pointer to the info dictionary inside the decoded tree, and probably the file entries too. Save uses them to keep whatever the model does not own. I want to stop holding the decoded entries. Instead I will note where each kept entry sits in the loaded bytes and decode it again when it is needed. The loader reads the file entries one at a time at those places, and the rebuilt list on save re-decodes the untouched entries the same way. A small read-only stream over a string_view at a starting position, TViewStream, is enough to hand the decoder one value again without copying the buffer.

The danger is in the noted positions. Finding a "files" key by searching the bytes would be the easy route, and it is wrong. The decoder lets the last key win, both for a repeated "files" inside info and for a repeated "info" at the top. A "files" key can also sit inside an unrelated dictionary such as "other". So the offsets must be recorded by the decoder for the list it actually keeps, and they must be replaced when a later duplicate overrides an earlier one. Stray bytes between list entries, which the decoder tolerates, mean I cannot assume the entries are back to back. I need each entry's own start, not a walk from the first.

The test covers four layouts: stray bytes, files twice, info twice, and files elsewhere. In each it builds entries a, b and c, where b sits in a folder and carries an md5sum. It checks that three files load, with a named "a", b's path plus name being "d/b", c's length 3 and a total of 6. Then it renames the first file to "z" and saves. The saved bytes must contain the rebuilt list with the new first entry followed by b and c exactly as encoded, so b's md5sum survives by being decoded again from the loaded bytes.